When a station or service run is waiting for a shared printer that someone else holds, asking it to stop through the shared journal does nothing until it gets the printer. The stop can come from travcard cancel or from another instance of the service. The run goes on waiting and may then print. Such a run should give up while it waits, print nothing, and be recorded as cancelled. A station print should also say on its error output that printing was cancelled before any ticket was sent.

Today awaitPrinterTurn loops while another holder has the printer lease. Between tries it sleeps in tenths of a second and treats only two things as giving up: the thread's stop_token and a PrintProgress Cancel. Neither is set when the stop request is only written to the journal. A travcard process whose run was asked to stop there therefore waits for as long as the printer is held. The print, reprint and nested-print paths already know their journal run id (request.journalRun, or run in reprint), but they never pass it into the wait.

My plan is to give awaitPrinterTurn an optional run id. After each round of sleeping, it checks stopAsked for that run on a reader opened lazily from the JournalAccess. If a stop was asked, it returns with givenUp set, and the existing goesOn and reprint endRun paths already turn that into a cancelled outcome. A default of 0 keeps other callers unchanged and makes the check a no-op for runs not in the journal. I open the reader only once waiting starts, so a print that gets the printer at once costs nothing extra. A JournalError while reading is swallowed and retried next round. A passing read failure should not abort a wait that the outer catch would otherwise report as a refusal. The three runSteps call sites need the run passed through.

The test should hold the printer and start two station prints. It then asks the second one to stop through the journal, by the id found under its request id. That station must exit within a bounded time, report "Printing cancelled before any ticket was sent.", and have its journal outcome be "cancelled". The first station must keep waiting and print once the printer is released.